A request head sent in several reads can grow past the intended header size limit. The parser measures only what it has not yet consumed, so fields already taken in earlier reads do not count. The whole head of a request should be bounded by one fixed limit, however the bytes happen to arrive.

ReadRequest currently sets header_limit to kHeaderLimit once, before the loop. On each pass it feeds the buffered bytes to parser.put, discards what the parser used, and keeps going while the error is need_more. The parser consumes whole fields as they arrive and applies its limit only to the part it has not taken yet. So over many small reads each chunk is checked against the full kHeaderLimit, and the total head is never bounded. Checking the buffered size myself would not help either, because the reader drops consumed bytes.

My fix is to count the bytes the parser has used so far in a headUsed variable. Before each put I reset header_limit to kHeaderLimit minus headUsed, so the remainder shrinks as the head grows. headUsed only grows by what put accepted, and that is probably within the limit, so the subtraction should not underflow, though the edge where it reaches exactly zero still needs a look. A test should send a head larger than kHeaderLimit in pieces smaller than the limit and expect an error. A second test should send a head just under the limit across several reads and expect success.